The strict number readers accept a group separator anywhere in the text. A German user who types ".5" meaning half a day gets 5, because the "." is taken as a group mark and dropped. Input such as "5,", ",5" or "1,,000" in an English locale is accepted the same way, by the money reader too. A group separator should count only between two digits of the integer part. Anything else should be a mismatch. It should also be possible to test the separators of real named locales, such as German and French, and not only the user's own locale.

Today there are two readers: `ParseStrict` takes the format's separators, and `ParseLenient` takes ".", blanks anywhere and the longest prefix. As far as I can tell, the strict one simply steps over a group separator wherever it finds one. So in a comma-decimal locale ".5" comes out as 5, and in a dot-decimal locale "5," or "+,5" comes out as 5. For a rental figure that is a silent factor of ten, not a rejected entry, and the money reader has the same flaw because it reads the same way. The rule I want is that a group separator stands only between two digits of the integer part. Group sizes stay free, so "12,34" is still 1234.

I could patch the group check into `ParseStrict` alone. But the two readers already repeat the sign, digit, decimal and exponent logic, and a third rule about where separators may stand would drift apart again. I'd rather have one scanner, `ScanNumber`, driven by a `NumberDialect`: decimal separator, group separator (empty means no grouping), where blanks may stand, and whether the whole text or the longest prefix must be a number. `StrictDialect(format)` and `LenientDialect` then describe the two readers. To keep the lenient hot path cheap, the scanner is a template on `Blanks`. A blank test that first checks `c <= ' '` costs most characters one comparison. While I'm in that file, the per-power division table can probably go in favour of a plain division, along with the old exponent and blank helpers the new scanner replaces.

The edge cases are where a group separator sits next to something that is not a digit:
- at the start, after a sign, or after leading blanks;
- at the end, or after a complete group;
- before the decimal point or before the exponent;
- twice in a row.

A multi-byte separator like U+202F must follow the same rule at the start, at the end and before the decimal comma. Half of its bytes must still fail. One case must not break: in a comma locale ",5" is the decimal separator and reads as 0.5. So the decimal separator has to be tried before the group separator is judged misplaced.

For locales, `UserNumberFormat` reads the environment once, so the only test possible was that the two separators differ. I'll move `NumberFormat` and its functions into their own header under arith/. The reading itself becomes `NumberFormatOfLocale(name)`, which uses its own `newlocale` object so the process locale stays untouched, and `UserNumberFormat` becomes that function called with "". An unknown name keeps "." and ",". The C locale has no thousands separator, and since the comma default goes with ".", I expect ".", "," there too. The includes elsewhere change to the arith/ paths. The test machines need de_DE, fr_FR and en_US generated, and the dependency script still needs a look for that.

The tests should pin each misplaced-separator case as a mismatch, next to accepted ones: any group size, two groups plus a fraction, ",5" as 0.5 in a comma locale. The money reader needs its own pair of cases ("5," and a point group before a fraction). The locale table should list the real glibc separators, including fr_FR's narrow no-break space and the unknown-locale fallback. A German end-to-end check should read "0,5" as 0.5, "1.000,5" as 1000.5 and ".5" as a mismatch, and a French one should read "1\u202F000,5" as 1000.5.

While adding cases I'll also pin the rounding of 15-significant-digit output at exact ties. 123456789012344.5 and 123456789012345.5 are exact doubles. They should give ...344 and ...346, which is round half to even, so nobody later switches to half-up by accident.